A page's images are capped only by how many addresses it asks for, not by how long those addresses are. Every address is kept for as long as its document lasts, and one can be up to 2 MiB. A page that repeatedly points a picture at distinct, near-maximal data: addresses can therefore push the 32-bit client's memory up by hundreds of MiB. The address text a document can hold should have a total limit, and the page should be told when it reaches it.

Today PageImages keeps every requested URL as a key in entries_ until the document goes. Get refuses new ones only once entries_.size() reaches kMaxImages (256), and reports that once through the tooMany_ flag. At 2 MiB per address, 256 entries can hold roughly half a GiB of key text alone. I will also track the summed key length and refuse an address that would take the total past 16 MiB. A per-address cap would not help here, because long data: URLs are legitimate. The one-time report becomes full_ and covers both causes, with a message that names whichever limit was hit.

queued_ currently holds a second copy of each queued URL string, which doubles the cost while fetches wait. I'll store map iterators instead. std::map iterators stay valid because entries are never erased while the document lives, and Put then calls Fetch on next->first and next->second directly. The test should show memory growing far below 200 MiB while a picture's src is switched through 100 distinct near-2 MiB data: addresses.